The quiz window runs only scored tests. When a test ends, the player cannot go back over the words they got wrong. They also cannot drill those words without the drill counting as a test. There is also no way to hear a French word spoken.

I want three things in the main window. A "Say It" button next to the French word that reads it aloud. A "Review" button that appears once a test has finished, for going over its mistakes. A practice round on a chosen set of words that uses the same question screen but scores nothing.

Today the main window knows one activity, the test held in `m_quiz`. `phase()` works out Idle, Starting, Asking, Answered or Over from `m_starting` and the quiz's state, and `testInProgress()` is true for Asking and Answered. The constructor takes only the vocabulary and `Sounds`. Nothing reads a word aloud, and no signal tells the application that the player wants to look back at a finished test.

For practice, I could reuse `Quiz` and suppress its scoring, but that is risky. The window is what emits `testFinished`, and `AppWindows` hangs the top-ten check and history on that signal. A practice round must never reach them. So I'm giving the window a separate `PracticeRound` member alongside `m_quiz`, plus two new phases, `PracticeAsking` and `PracticeAnswered`. `phase()` checks the practice round right after Starting and before looking at the quiz. Because these phases are distinct, `testInProgress()` stays false during practice, and a new `practiceInProgress()` covers them. The question display should not be written twice. Three private helpers, `currentFrench`, `currentAnswer` and `currentChoices`, return whichever source is active, and the existing display code reads through them. Answering during practice goes through its own `answerPractice`, which probably needs wiring into `giveAnswer` and `keyPressEvent` so the keyboard works in both modes.

Speech is injected by reference, the same way `Sounds` is. `AppWindows` takes it by reference and hands it on, and `WindowSeams` carries a `SpeechEngines` choice, so tests can supply a fake engine. The "Say It" button connects straight to `Speech::sayWordOnScreen`. It has auto-default turned off so that Enter keeps answering instead of speaking. Speech may only discover on first use that it is unavailable, so `availabilityChanged` triggers `showState`, which can then disable or hide the button.

The Review button only emits `reviewRequested`. The window does not hold the finished test's mistakes. `AppWindows` keeps the result on `testFinished`, drops it on `testStarting`, and opens its review window. The main window just needs `setReviewAvailable` so the owner can show or hide the button, tracked in `m_reviewAvailable`. The button must not take the default from Start Test.

`startPractice(words)` has to refuse in two cases. It refuses during a test. It also refuses when the vocabulary has too few rows to build the multiple choices, in which case the player is told why. It returns whether the round started, so a caller such as the review window can react. Each word leaves the round once it is answered right. When the round ends, a "Practice done!" message stays up until the next round, the next test, or Quit, which is what `m_practiceDone` and `m_practiceLabel` are for. `resetToIdle` and `stopTimers` probably need a look, so that quitting mid-practice clears the round and the label. The next-question timer used after a right answer must also move the practice round along, not the quiz. Every caller of the constructor now needs a `Speech`, including `AppWindows::createMain` and any tests that build the window.

Tests should pin down several things:
- The phase sequence through a practice round, and that `testInProgress()` stays false throughout it.
- That no `testFinished` is ever emitted during or after practice.
- That `startPractice` returns false during a test and when the vocabulary has too few rows.
- That the done label persists until the next round, test or Quit, and that Quit clears it.
- That the Review button follows `setReviewAvailable` and emits `reviewRequested`.
- That clicking "Say It" reaches a fake speech engine.
- That a change in availability is reflected in the window's state.